The same loop for reading an open file from its start and handing the bytes on exists in three places. Two copies sit in the safe file writer: one feeds a temporary file for backups and put-backs, the other feeds a content callback. A third, which replays a staged file, sits in the file replacement code. The temporary file class also repeats its "give the file a name of ours" retry loop in two places. Each copy must be kept in step by hand, and they already differ in small ways. I want one shared reader that callers outside the writer can use too, and one naming loop.

Today the writer's source file has two private helpers that do nearly the same thing. `copyContent(fd, TemporaryFile&)` reads the descriptor with `pread` in 64 KiB chunks from offset zero and appends each chunk to a temporary file. `contentOf(fd)` wraps the same loop in a `Content` callable that passes each chunk to a `Put`. Both retry on `EINTR`, fail on any other negative result, and stop with success at end of file. The file replacement code has a third copy, `replay`, that does this with a 64 KiB stack buffer and is used in `commit` to feed `saveInPlace` from a staged descriptor. None of them depend on the descriptor's current offset, because they all use `pread`.

The root cause is only that `contentOf` lives in an anonymous namespace, so nothing outside the writer's file can reach it. My plan is to make `contentOf` a public static member of `SafeFileWriter` and delete the other two. The header comment should say that it reads from the start whatever the offset is, since that is the property callers rely on. `makeBackup` and `putBack` can adapt it with a small lambda that forwards each chunk to `append` on the temporary file. `commit` calls `SafeFileWriter::contentOf(staged)(put)` directly.

I could instead keep `copyContent` and build it on `contentOf`, or give `TemporaryFile` a method that appends from a descriptor. But that would add a second entry point for the same job and tie the temporary file class to reading descriptors. A lambda at the two call sites is short and keeps one reader. Making the function static fits, because it uses no writer state; it only closes over the descriptor.

The semantics have to stay the same. The old `copyContent` returned false on a read error and on a failed append, and true at end of file. `contentOf` returns `got == 0` when the read returns zero or less after the `EINTR` check, and false when `put` fails, so the results agree. `replay` used a stack buffer; the shared version allocates on the heap, which also keeps a 64 KiB array off the stack of callers that may already be deep. Errno after a failure still matters in `makeBackup`, which captures `errno` right after the chain, and nothing in the reader touches errno after the failing call.

The same tidying applies to `TemporaryFile`. `replace` and `replaceIfStill` each carry the same loop: up to 100 attempts to `linkAs` a fresh `temporaryName`, retrying only on `EEXIST`, and giving up on any other error. I will move it into a private `named()` that returns true once `m_name` is set. The loop runs only while the name is empty, so an already named file goes straight through. Each caller maps false to its own failure value: false for `replace`, `Swap::Failed` for `replaceIfStill`.

Tests should pin down that `contentOf` yields the whole file even when the descriptor's offset is not at zero. It should also return true on an empty file, deliver files larger than one 64 KiB chunk intact and in order, and stop with false when `put` refuses. A backup made through `makeBackup` and a put-back through `putBack` should still match the original bytes. A staged commit in the file replacement should still write the staged content. For the naming change, a replace after an `EEXIST` collision should still succeed, and any other link error should still fail.